The carver's finds only record where a slot ends. Nothing says whether that end was read from the file (a marker, a terminator, a size field) or is just the default length because nothing was found. Nothing lets a find's own structure decide where it really ends, or whether it is a real file at all. I want to choose, when carving, whether ends follow the current rules or the file's structure, such as JPEG segments or a PNG's leading IHDR. Every find should also say whether its end is only an estimate. This must give the same results from the in-memory sweep, the per-pass fallbacks and block reads of a file on disk.

Today every path builds a find as the signature, the offset and a plain end. The end comes from one of several sources. The in-memory search uses `sig.slot_end`. The block-wise pass uses `end_at_marker`, the GIF and BMP rules, or `index + default_slot_length`. The sweep's candidates are resolved at markers, at GIF terminators, or by default. The next search then starts at `f.end`. Once the end is computed, nothing can tell a default-length end from one the bytes placed. Nothing can read further into the image to check the find either.

I change the end rules in the signatures to return a placed end: a position plus an `estimated` flag. The default path goes through a single `default_end`, so it always sets the flag. Each carve entry point gets a choice of end rules. Every place that builds a find passes its offset and placed end to one settling step, which has the rules and a way to read image bytes. Under structural rules that step can walk the find's own structure and adjust or reject it. Under the present rules it should probably give back what the fixed rule gave. I also stop advancing by `f.end` directly and ask a helper where the next search starts. That lets estimated or chance finds avoid swallowing the bytes after them. I need to check what the helper actually does for each case.

The sweep's candidates are where memory matters: up to millions per signature. Rather than widening `candidate`, I keep two 64-bit words and pack the estimated flag into the end's top bit. `place` writes it and `placed` unpacks it, so 4 Mi candidates still take 64 MiB. Offsets never come near 2^63, so the bit is free. `no_position` still marks an unresolved candidate. So `add` now takes an optional placed end: it pushes `no_position` and places the end only if one is known. The `first_pending_` bump depends on whether an end was given, not on comparing against `no_position`. `placed()` is only read in `walk`, after every candidate has been resolved, so the sentinel is never decoded as an end.

Structures need the image's bytes. The held-data paths wrap the span. `carve_pass_in_blocks` builds reader-backed bytes from the same `range_reader` as its windows. `walk` and `report` take the rules and a pointer to those bytes, because the sweep itself holds no image after its windows pass. `carve_with` makes bytes over `data` for the walked passes. The overflow fallback builds its own inside `carve_pass_by_search`. The `range_reader` alias now belongs with the structure code, since both sides need it. I must make sure the header that declares it is included wherever the alias is used.

The test harness that sweeps an image in blocks now takes the rules. It builds one reader up front, shared by the walked passes' image bytes and the block-wise fallbacks, instead of a reader made inside the fallback lambda.

Tests should pin down several things. Under the current rules, finds from `carve`, `carve_reference`, the capped sweep and the block passes are identical to one another, including the estimated flag. A default-length end is flagged and a marker or size-field end is not. That holds even when the candidate cap overflows, or when a GIF terminator lies past `gif_distance_limit`. Under structural rules, a PNG without a leading 13-byte IHDR is treated as a chance find. A JPEG ends at the EOI reached by walking its segments. All of this must agree between held and block-read images.